The headless command-line program cannot register a new client today; registration only happens through the GUI window. Users want a `register CODE_CLIENT --from FICHIER` command. It should read the field values from a file and apply the same field rules as the window, so scripted or unattended setups can enrol clients.

The commands header defines the Command struct (name, summary, run pointer) and declares one entry point per subcommand: runDb, runCheck, runSandbox and runSettings. The dispatcher probably looks these up in its commands table. A new registration subcommand therefore needs its own declaration here, next to the others and with the same signature. Its body goes in a new source file that reads a CLE=valeur file, feeds the values through the registration record in the window's order, and reports bad lines or unknown keys with an ExitUsage status. The table entry also has to name it.

While I'm in this header I'll realign the trailing comments on the struct members so they line up. That is cosmetic only.

Other pieces still need a look. The Qt user-interface port gains a client-selection hook tied to a database, and the CLI port probably needs a matching non-interactive answer. Tests should cover three things: the command appears in the usage text, a missing `--from` gives the usage error, and a malformed or duplicate key is rejected with its line number.